A saved design file carries its numbers exactly as they were typed into the edits, so the decimal separator in the file depends on the user's locale. A design written on a machine that uses a comma reads "5,5" and one written where a full stop is used reads "5.5". The same design then produces different files, and a file moved to another machine hands its edits a separator they do not expect. The file should always write numbers with a full stop. On reading, each number should reach its edit with that edit's separator. Free texts such as the project name must keep their commas and full stops untouched.

Right now DesignText writes every numeric edit with plain Key: the spans, angle, step, the loads and their coefficients, restraint_spacing and the optional bottom_restraint_spacing. The text goes into the file verbatim, so the file takes the separator of whatever locale the user typed in. The reader copies the value straight back into the FormState field. The round trip only works on the same machine, and the file format ends up depending on the locale.

The fix has two halves. On the writing side I'll add a Number method on the writer beside Flag. It calls Key with the text passed through WithDecimalSeparator from input/number_parse.h, asked for '.'. Every numeric key switches to it. spans stays as std::to_string of an int, and live_category, the flags and the section and project texts stay on Key. I don't want to parse the number and re-format it. Doing that would lose what the user typed, such as "1e0", and it would force a choice of precision. Swapping only the separator keeps the text for the validation to read, just as it does today. Converting only at the writer, instead of changing how the edits store text, keeps the in-memory form in the edit's own separator.

The reading side has to mirror this. KeyRule gets a ValueKind that defaults to Text, and the numeric rules are marked Number. FormFromDesignText then takes the edits' decimal separator and converts Number values to it before Apply runs. This changes its signature, so every caller and the tests must pass a separator. The callers in the UI probably need a look for where the locale's separator comes from. One edge case is an empty value, like a numeric edit left blank, which should pass through unchanged. The other is a text with no separator at all, such as "4" or "30", which should stay as it is.

The tests should pin down several things. Every numeric key written with either separator should reach its field with the requested separator. Free texts with commas, like the project address, must stay intact. The round trip has to give back the same form for both a comma locale and a full-stop locale. The existing expectation for "0.6" and similar values should become "0,6" when read for comma edits.